Several ways a document can go wrong are handled poorly. A file that is not a database at all fails with a low-level read error that does not say which file it was. A file with a few corrupted bytes is not told apart from a good one. A text longer than the format can store is accepted and only fails later. Windows holding an object cannot tell whether it was deleted or freed. There is also no way to start a base without a file on disk. Each case should give a clear, named outcome, and tests should pin it down.

Right now the object-store tests expect `open` on garbage bytes to throw `StreamReadError`. That is the reader's own exception, and nothing guarantees it names the file. I want the failure to come out as a `DataFileError` whose message carries the Cp1252 form of the path. The user then learns which file is bad, and the storage stays closed afterwards, as the existing `EXPECT_FALSE(Storage::isOpen())` already checks.

Damage is a separate case from garbage. I save a real base with one `Chose` named "gardé" and read the payload back. I flip the first byte of "gard" to 'G', the way a failing disk might, and write it back through `WriteDataFile`. A default open must then refuse with `DamagedFileError`, and the message must include the path followed by " » est endommagé". The base must stay closed. How the damage gets detected is the storage code's job, probably through something the container records when it saves; the test only pins down what the caller sees. The caller must also be able to say "open it anyway". `OpenBase` gets a trailing flag, and with it set the base opens, `openedDamaged()` reports true, and the object reads back as "Gardé". Nothing is silently dropped, and the user can recover what is there.

For text length I put the check at the single entry point, `SetString`, through `CheckTextLength` against `longueurMaxNom`. That beats checking at save time, because by then the edit is already in memory and the user has moved on. The edge cases are exact. A string of exactly the limit is stored and survives a save and reopen. One character more throws `TextTooLongError`, whose message says "il occupe 20001 caractères, la limite est de 20000". The old value stays in place. The check runs before the blank test, so a refused text never removes the attribute either.

Windows keep raw `Chose*` pointers that the user may delete or the document may free. Asking the registry would mean touching a possibly dangling object. So each object hands out a `std::shared_ptr<const bool>`, created lazily and shared, one per object. The destructor and `Storage::unregisterObject` both set it to false. The test walks five endings: Delete, Erase, Release, plain delete and closing the base. After each one the token reads false, a sibling object's token stays true while the base is open, and objects still in memory are cleaned up by hand. The lazy creation starts from `registered()`. That covers a subtle case: an object already released before anyone asked gets a token that reads gone, not one that wrongly says alive.

The last new capability is `Storage::OpenEmpty`. It opens a base from a class list without any file. Objects can be created, nothing is written into the temporary directory, and `fileRead().fingerprint.exists` is false. That is the state the document layer needs for a new, unsaved document.

This test file needs `<QDir>` for the emptiness check, and `<functional>` and `<memory>` for the case table and the tokens. Alongside it, the storage sources need the damaged flag and `fileRead` in the state, the message types the errors use, and the document manager. The document manager should raise `aboutToClose` while objects are still alive, which is how screens drop their pointers in time. The document tests cover that side separately.